After a power-up, the driver reads the card's protocol lazily, the first time something needs it. When several threads need the protocol at the same moment, each one may send its own read to the reader, or some may get an error or a wrong result. Concurrent first users should cause exactly one protocol read on the line, and every caller should get the T=1 result.

The existing test ProtocolIsReadOnceAtItsFirstUseNotAtPowerUp checks only the single-threaded case: power-up no longer reads the protocol, and the first use does. Nothing yet guarantees how the lazy read behaves under concurrency. If the "not read yet" check and the read itself are not guarded together, two callers can both see the protocol as unknown and both send a parameters request. Or one caller sees the read in flight and returns before the result is stored. The fix probably belongs in the driver's protocol cache. The first caller performs the read while holding the slot or lock, later callers wait for that read to finish and reuse its result, and a failed read stays retryable, as the test after this one expects. I'll need to look at how the cache and its lock are structured now.

The test starts every entry point from Uses() on its own thread through std::async right after PowerUp. It collects each result and checks that every one is IFD_SUCCESS with the bytes {SCARD_PROTOCOL_T1, 0, 0, 0}, using the use's name in failure messages. It then checks that ParametersRequestsSince equals 1 and that FramesReceived advanced by exactly 1. That second count shows no other stray frame crossed the line while the threads raced.